The source files are out of step with the project's formatting style. Some short one-statement functions are spread over three lines where they would fit on one. Some printf calls and expressions wrap at different points than the formatter would choose. Some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. What is wanted is for the benchmark source and its sibling files to match what the configured formatter produces, with no change in behaviour.

In this benchmark file the helpers secondsSince and run are each written as a three-line body holding one return statement. The formatter's settings evidently allow short functions on a single line, so both collapse. The two std::printf calls in benchTls currently keep the format string on the same line as the call and align the continuation under the opening parenthesis. With a string that long, the formatter instead breaks after the parenthesis and indents the arguments. In the second call that also lets oursTotal / curlTotal join the preceding argument line.

The cause is plain drift: the code does not match what the formatter produces. I could fix only the lines that bother me, but the point is that a future formatter pass produces nothing. So the edit has to match the formatter's output exactly rather than my taste. The same pass touches sibling files, for example Ms in the other benchmark, the TNetIOHandlerTLS one-liners and TfrmMain's long lambda lines. I'll apply it across them together so nothing stays half-formatted.

The main edge case is the string literals. The format text, including the split between "ratio " and "%.2f (target <= 1.2)\n", has to stay byte-identical, because the printed output is what people compare. Only whitespace between tokens may change. No identifiers, argument order or logic should move. There is no behaviour to test. The check is that the project still builds, the benchmarks print the same lines, and rerunning the formatter on these files reports no changes.